Any peer that reaches the server can make the OPC UA stack write one log line per request, for example a warning for a request without a time stamp. A sustained flood fills the log, and rotation pushes out the whole log history, so earlier evidence is lost. The stack's lines should reach the log at a bounded rate. A flood at one level must not silence another, so errors still get through during a storm of warnings. Lines that are held back should be counted and reported. The gateway's own log lines must never be dropped.

Today the stack and the gateway share one bridge, `logBridge`, whose context is `nullptr`, and `UaServer::getLogger` hands out `uaServerConfig->logging`, which is that same bridge. `UA_Logger_log` ignores its context. It drops trace and debug lines, checks `should_log` on the file logger, then formats into the per-thread buffer and writes the message as it is. Nothing limits how many lines per second the stack can produce. A peer that keeps sending requests the stack warns about therefore controls how fast the log rotates.

I want a token bucket for each severity: a burst of `burstLines`, then a steady refill of `linesPerSecond`. Those are 200 and 2, which the report text states. Everything below warning shares the info budget, and warning, error and fatal each get their own. One shared budget would be simpler, but a warning flood would then use up the allowance for errors, and errors are the lines that matter most. I also considered limiting inside a spdlog sink. That would throttle the gateway's own lines too, and it could not tell stack lines apart once they are formatted. Deduplicating identical messages would not help either, because the stack formats request-specific details into many of them.

The bridge's context pointer already separates the two callers cleanly. The stack's bridge gets a process-lifetime `StackLogLimit` as its context. A second bridge with a `nullptr` context is what `getLogger` returns, so the gateway's own lines go through the same formatting and are never limited. Both bridges have to live as long as the process, because the event loop and plugins keep the logger's address. The budget check comes after the `should_log` check, so lines the logger would discard anyway do not use up budget.

The stack logs from more than one thread, so the refill and take are done under a mutex. A budget starts at zero lines with a default time point. On the first call the elapsed time is huge, so the refill clamps to the full burst. When no whole line is left, I bump `dropped` and refuse the line. When a line is admitted, I take the pending `dropped` count with `std::exchange` and report it after releasing the lock, just before the admitted line goes out. The report goes straight to `fileLogger()->warn` and not through the bridge, so it cannot recurse into the budget or be dropped itself. If a flood stops for good, nothing would trigger the report, so `deleteServer` also reports whatever is still pending at each level once the server is gone.

The report should say how many lines were dropped, at which level, and what the limits are. That way a reader can see the gap is deliberate. The limits in the message come from the constants, so the text cannot drift from the behaviour.

A unit test should pin down these points. A warning flood of burst plus 1000 lines logs exactly the burst. Error, fatal and info lines still pass right after it. No drop report appears until a later warning is admitted. After sleeping a bit longer than one refill interval, the next warning passes and is preceded by a report of exactly 1000 dropped lines at warning level. A second test should log five bursts' worth of warnings through `getLogger()`, lose none of them, and check that this logger differs from `uaServerConfig->logging`. An end-to-end test should seed the rotated history files, flood the server with FindServers requests that carry no time stamp, and confirm every history file is left unchanged.